The per-frame platform hook in the shell I/O interface is only meant as the pause between frames. Some platforms also need to record or keep something of each finished frame at that point, once its work and events are done. The hook's purpose should cover both.

Today `shellio` has `poll`, `present` and `delay`. The `frame` comment puts `delay` after renderscreen and present and before the frame count and the end-of-frame checks. By then the frame's work is finished and its events have all been polled. That is the natural spot for a platform to keep what it wants of the frame, for example a record or capture. But the name `delay` and its comment promise only a pause, so a backend that does more there would be misusing the interface. I plan to rename the hook to `endframe` and say in its comment that it both keeps what the platform wants of the frame and pauses before the next one. Its place in `frame` does not move.

Adding a second callback beside `delay` is the other option. I don't take it because both jobs happen at the same moment, and one hook keeps the order plain. The `frame` comment has to name `endframe` in the sequence. Every backend that fills in `shellio`, and `frame` itself, probably needs updating too. A test should check that `endframe` runs exactly once per frame, after `present` and before the count and end-of-frame checks.